On the printed customer list, a customer with a long address or a long e-mail address does not print whole. The text is clipped at the edge of its column, so part of what the shop needs for mailing or contacting the customer is lost on paper. Such a value should wrap inside its cell, and the row should grow tall enough to hold it. A test should hold this in place so it does not break again. It should also keep a picture of the printed page so someone can look at the layout.

The customer list print builds its rows from partyPrintStatement with customerPrint() and customerTable(). It adds a company header data set and loads a template whose file name comes from customerPrint().templateFile under apps/program/qmfrf. The existing tests in this file only check that the sort and print statements run against the database. Nothing checks what the prepared page looks like, so a template cell that clips a long address or e-mail goes unnoticed. The likely cause is that those text cells in the template have a fixed height with no word wrap or row stretch. That means the real fix is probably in the template file, and I still need to look at it.

I want to test at the level of the prepared ReportDocument, not by comparing pixels. I insert one customer into 客户 with a long Chinese address and a long e-mail address. I build the report the same way the program does: set the title from customerPrint().title, add the header and list data sets, make "list" the master, and load the real template relative to __FILE__. Then I call prepare(). On page 0, I look for the Text items whose text equals the address or the mail. For each one, reportTextHeight with wrapping on, at the cell's width, must be no more than the cell's height plus 0.05 mm of slack. Exactly two such cells must be found. That count matters because a clipped or missing field could otherwise pass the test without ever being checked.

Both values have to reach the page unchanged for the exact-match lookup to work. That means the template must print the address and mail as plain field values, with no prefix or label added to them. The e-mail has no spaces, so it has to break somewhere other than at a space. The address is CJK text, which can break between characters. The fractional slack allows for rounding between the measured text height and the cell's rectangle.

I also save a rendered picture of the page through keepPicture and renderReportPage at 100 dpi, under the name khzl_report, so the layout can be checked by eye. The settlement register prints get the same kind of check for long party names and document numbers. Both tests share the Pictures support header.